When a table item is edited, the record editor that opens for Add or Edit shows only a bare caption such as "Add Record", which does not say which item the record belongs to. It should read like "Add Record - Employees", matching the "Edit Item - …" title of the table editor. The Insert, Enter and Delete keys on the table grid also need coverage, so that adding, editing and removing a record from the keyboard stays working. The write tests should also be tidied: they describe items by hand, repeat the same checks in several places, and check presses during a wait by counts only, not by the values sent.

Today `frmKelvra_EditItemTable::RunRecordEditor` passes its caption straight to `setWindowTitle`, so the record dialog is titled "Add Record" or "Edit Record" with no item named. I want it built with `EditorCaption` from the caption and the item's `Definition`, the same way the table editor gets "Edit Item - Employees". That reads `m_catalogues.items.at(m_ItemIdx)`. The `TableRig` never calls `SetItemIdx`, so its `open()` has to call `SetItemIdx(0)` for the title to come from the Employees item the rig sets up, and not from whatever index the table would fall back to.

The new test drives the grid from the keyboard. For each of Insert, Return and Delete it opens the table, checks the table title, answers the record window by reading its title and clicking OK, and then checks the commands sent since the key: "IA IU " with "Add Record - Employees", "IE IU " with "Edit Record - Employees", and "IR IU " with no record window at all. Delete opens no editor, so `shown` must stay empty, and that check matters as much as the others.

Several test files build the command-letter string and search message-box texts by hand. The shared `ScriptedTerminal` gets `wire(from)` and `boxes()` for that, plus `describeItems(count)` in place of the `ThreeItems` helper in the waiting tests. There the items become "Item k", so those expected titles and panel texts change. In this file, the local `Describe` helper, which fills an `ItemDescriptor` field by field and splits captions itself, is replaced by `ParseItemDescriptor` on a tab-separated line, as the terminal sends it. That also tests the parser against the captions the editor rows rely on. The table rig's item descriptor and field replies get the same treatment, cut down to what the tests read. `LoadedView` loses the values nothing reads and no longer returns the rig.

I am folding the two array-editor tests into one table. The press-during-wait test checked how many IS and ID commands went out but not what they carried, so it could not tell whether a second press changed what was written. Each row now states its press as "first/during", and the row checks the full command letters and the last request. For example, "ok/esc" must give exactly "IS " ending in "IS00005", and "sync/return" on a DATE must write the rig's clock date. Typing moves into a rig method `type`. `press` looks the key up among the four button names and falls back to a key click for return or esc, which is the index-4 case. The "not set back" TIME row now shows 07:00:00, which is probably distinct from the rig's clock, so a write of the clock time would be caught.

Edge cases. Rows with no refusal pass "" to `boxes().find`, which matches at 0, so one assertion works for both cases, and the box count checks the rest. Default leaves the editor open and does not set `IsOK`, so the visibility and `IsOK` expectations have to exempt presses starting with "default". The "not a number" refusal text is matched as a substring, so a shorter needle such as "takes one of its values" still pins the message.

`AddRecord` also has to pre-fill DATE fields with the terminal's date text instead of the system date format, though the Insert test's fields are VAL and STR, so it does not reach that branch. The punch-times test compares the whole `boxes()` text, including the range hint, so that wording is pinned exactly.